The enclosure header pulls in the full controller header just so EnclosureVantor can take its owning controller. This couples device code to the controller class and its heavy includes. Enclosures, like ports, phys and units, should depend only on the narrow controller interface they actually use.

Today the enclosure header includes controllers/controller.h, and EnclosureVantor's constructor takes a Controller*. The constructor body only reads owner->getNumber() to set controllerNumber. Controller is large: it owns the trees, so its header drags in the tree maps and probably many device headers. That is a dependency cycle in spirit, because devices include the controller, which includes the devices. Controller now also derives from ControllerView, which exposes getNumber, getName, getFamily, getObjectId, hasPort and the battery queries. So I can switch the parameter to ControllerView* and include base/controller_view.h instead. A forward declaration of Controller would also break the include, but it still leaves the device naming the concrete class. Port, Phy and LogicalDisk are moving to the view the same way, so enclosures should match.

Callers pass a Controller*, which converts implicitly to its public base, so call sites should still compile. The enclosure .cpp drops its controller include too. If it used any other Controller member, that needs a look, though the constructor only calls getNumber. A test should build an EnclosureVantor from a minimal ControllerView stub and check that controllerNumber matches the stub's getNumber.